Some public members of VariantArray and Variant have no comment: the row and column accessors, the constructors, and the kind accessor. Readers of the header have to guess what they return or create. Each one should get a short comment, in keeping with the rest of the header.

Most members in this header already carry a comment above them, such as the VariantArray constructor note about a zero count or an oversized array. A few do not. Rows and Columns just return the stored counts. The run of Variant constructors, beginning with the default one, either leaves the variant Empty or holds the value passed in. Kind casts the index of the underlying value_ to VariantKind. The cell and row header is getting the same kind of treatment, so I'm doing the same here.

I'll write one comment per group rather than one per line. Rows and Columns are the counts given at construction. The constructors make an Empty variant or one holding the given value. Kind, together with the predicates after it, says what the variant holds. Nothing changes in behaviour, so nothing new needs a test beyond the build still compiling.